Non-screen callers of HandlerBusiness::VantorServiceWithFuncode get a decoded model for codes the model table names, not the JSON they expect. The area search (300104) builds its SearchResult from that model and gets nothing. Both should receive the answer's JSON.

Today the model table decodes the answer for any code it names before success runs. SearchBusiness::callSearchWithParameters then passes that value to ModelRegistry::create("SearchResult", ...), and building from a model rather than a dictionary yields nothing. Any other caller of VantorServiceWithFuncode that reads the answer itself, such as one using 100207, is also handed a CardList instead of JSON. I prefer letting a request ask for raw JSON over dropping the table. Screens still rely on the table, so SearchBusiness::dispatch should request ServiceData::Json and VantorServiceWithFuncode should always deliver JSON.

The header should say that success gets parsed JSON. The token comments should also describe a single renewal that every call without a valid token waits for, with carry sending once that renewal finishes. The carry code itself probably still needs a look. Tests should check that VantorServiceWithFuncode returns a QJsonValue for 100207 even while CardList is registered, and that the area search returns a filled SearchResult.